Several test files each define their own private helpers for turning a juce::MemoryBlock or a record into a byte vector, and for the reverse. These copies differ only in name and fine detail. The tests should share one set of byte-conversion helpers, so that comparisons read the same everywhere and fixes happen in one place.

In this transfer test file I have a template bytesOf that copies a record's begin/end range into Bytes, and an overload that copies a juce::MemoryBlock through its data pointer and size. The scripted instrument has the same idea under other names, toBytes and toBlock. The program-data test has bytesOfHex. The live-transmission test spells the MemoryBlock-to-vector conversion out inline inside an EXPECT_EQ. These copies have drifted apart: some return Bytes, others std::vector<juce::uint8>. Adding one more would only widen the gap.

My plan is a shared test-support header, support/Bytes.h, in the solmira_test namespace. It will provide Bytes, bytesOf for both records and memory blocks, blockOf, and bytesOfHex. This file then drops its local definitions and includes the header. I also move the MidiMessageAnalyzer include up to keep the include list in alphabetical order. Call sites here stay unchanged as long as the shared overloads match the old ones. I need to check that the header's Bytes is the same type the fixture's Bytes already names, or the calls become ambiguous. Choosing between the template and the MemoryBlock overload must still pick the MemoryBlock one for blocks. Empty blocks must give empty vectors. The existing transfer tests are the check: they should pass unchanged once they use the shared helpers.